Two tests in the bulk import test fixture, XlsWorkbookThroughFreeXL and DamagedWorkbooksAreRefusedWithTheReason, each carry their own copy of the same helper. It writes a byte buffer to a file in the fixture's temporary directory and returns the path. The copies differ only in variable names. Any later fix to how test files are written would have to be made twice, and new tests would likely copy the block a third time. There should be one shared way for these tests to put a named file into the temporary directory.

Today both tests define a capture-all lambda, one named write and one named file. Each builds a path with m_dir.filePath from a Latin-1 name, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content and returns the path. The behaviour is identical. Only the local names differ (p and o in one copy, path and f in the other).

The fixture already owns m_dir and has a protected helper that joins a query's columns into a string, so a protected member function that writes a file belongs there too. I keep the lambdas' signatures, taking a const char* name and a QByteArray, and returning a QString. I also keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. A failed open is still reported and the path is still returned. Inside each test I keep a thin lambda that captures this and forwards to the helper, so the many call sites (write("book.xls", xls), file(...)) stay unchanged. That keeps the edit small, though calling the member directly would also work.

Nothing outside the fixture needs to change. The withSheetRows lambda and the other lambdas in the damaged-workbook test stay as they are. No new test is needed, because this is a refactor. Both tests should pass unchanged, which confirms that the shared helper writes the same files to the same paths as the two copies did.